The registry screen test works out the expected open debt by counting only lines whose amount plus VAT is positive. This leaves out the rent voucher's correction credit. The collection screen offers that voucher at its net sum, which includes the credit. The test's expectation should agree with the net sum the screen shows.

The test sums TUTAR+KDV over the open lines of registry record 1 (THSFISNO=0, THKFISNO>0). It then compares the result, formatted with formatMoney, against the STTHK label. The extra filter TUTAR+KDV>0 drops negative lines, and the rent voucher carries a correction credit as one of those. The collection screen offers a voucher at its net sum, so the credit belongs in the total. The expected value therefore misses the credit and probably disagrees with what STTHK shows.

I could filter by voucher and add the credits back, but that only rebuilds the net sum by another path. It is simpler to drop the positivity filter and let SUM take every open line, credits included. I'll add a short comment saying why credits count, so nobody puts the filter back. The voucher-count check just above already counts distinct THKFISNO without any sign filter, so it needs no change. With this, the test pins STTHK to the net open total, correction credits and all.